The command bar's menu buttons and toolbar buttons show no tooltips. The toolbar buttons are bare pictures cut from a strip, so nothing says what "zoom in" or "find street" does until the user clicks. The menu buttons give no hint of what each menu holds. Every menu and toolbar button should show a short tooltip naming it, in the same Vietnamese as the rest of the window.

Right now CommandBar::AddMenu makes a QToolButton with just the title and the menu. SetToolbar builds one auto-raised button per ID, each holding a picture cut from the strip, with no text at all. The caller has nothing it can pass to describe any of them. I want the caller to own the wording, since the map dialog already holds the Vietnamese strings. So AddMenu takes a tip string, and SetToolbar takes a QStringList parallel to the IDs. I could keep a map from command ID to text inside CommandBar, but the small and large toolbars use different IDs for the same actions. A single list in picture order can serve both, so ChooseToolbar builds it once. In SetToolbar I read each tip with tips.value(int(i)). If the list is shorter than the IDs, that button simply gets an empty tooltip and nothing crashes.

The header needs QStringList, and the declarations and comments need updating. CreateMenuBar and ChooseToolbar in the map dialog must pass the new arguments, and other callers probably need a look. A test should check that ToolbarButton(id)->toolTip() matches the list entry at that position, for both the small and large sets. It should also check that the menu button carries its tip.